The options dialog shows the log file and log folder paths, both as a shortened label and as a hint with the full path. These paths come from the settings store, and when one contains markup characters such as "<", Qt may render it as rich text instead of showing the characters. Both the labels and their hints should always show the path literally.

Every label in this dialog comes from the local label() helper, which builds a bare QLabel. Its text format stays at the default auto-detection, so a path that looks like HTML is rendered rather than printed. showLogFile and showLogFolder also register the full path as a hint through m_hints.add. A tooltip has no text-format switch, so Qt applies the same guess there. I am making the labels plain text inside label() rather than only on the two log labels, because the helper is shared and its fixed captions lose nothing as plain text. The hint strings cannot be fixed with a property, so they have to be wrapped so that the tooltip shows the literal characters. The same treatment is going into the main form's title labels and tray tip, so one shared PlainText helper fits better than doing the escaping here by hand.

The existing test compares the hint with the stored path directly. It now has to decode what the tooltip shows, and it should still get an empty tooltip while hints are off. A new test should go through markup-laden names for both log labels. For each one it should check that the decoded tooltip equals the full path, that textFormat is Qt::PlainText, and that the shown text equals the label's text. It should also check that a "<" survives the shortening.